When a visitor override for a chain link (such as a long `a + a + …` binary chain) walks its own children, the walk recurses with no depth limit and can overflow the stack. Such overrides should hit the depth limit, while overrides that hand the descent back to the walk stay unlimited.

Today `enter_link` in both `Visitor::Walk` and `MutVisitor::Walk` sets `entering_link_`, clears `link_left_to_loop_` and dispatches the link. A long chain is walked by a loop, so default handling never adds depth, which is good. But an override like `ChainTrace`'s `visit_binary`, which calls `visit_children` itself, nests one call per link. Nothing counts those levels, so 10000 links can probably exhaust the stack. I could count depth inside the chain loop, but that would punish overrides that just return to the loop. So I open a `DepthScope` around each link's dispatch and return false if it cannot be entered. A link the loop resumes has already released its level, so depth stays flat there. Only self-descending overrides stack levels.

The test builds 10000 `+ a` links. `ChainTrace` must report `depth_exceeded`. A counting subclass of `IdentCollector` that defers to the base must not, and must see 10000 binaries and 10001 names. `MutVisitor` needs the same guard.